Neither the UDP tracker nor the HTTP API server lets an operator choose the address it listens on. Both always listen on every IPv4 address, so an API meant only for the local machine cannot be kept there. I want a `bind_address` key in `[tracker]` and in `[apiserver]` that takes a dotted IPv4 address, where empty or absent means all addresses. If the text is not such an address, the server must not fall back to listening more widely than asked. For the API server that means it does not start, and it writes a clear line to standard error.

The program test that checks "threads=0 starts one API worker" compares the total thread count of the whole process. That breaks whenever the tracker's own threads change, so it should count only the API's workers.

The program test today has `threadCount()`, which counts every entry under /proc/<pid>/task. `ThreadsZeroStartsOneWorker` runs the program with API threads "0", "1" and "3". It expects the first two totals to match and the third to be two higher. That only holds while nothing else in the process changes its thread count. The tracker's handling of `threads` is being revised alongside this, with "0" becoming at least one worker and a note about it. So a comparison of whole-process totals now mixes in tracker threads and measures the wrong thing.

I would rather count the API workers directly by name. The HTTP server gives each worker the name "norrik-http", and its constructor names them all before it returns. I'll replace `threadCount()` with `threadsNamed(name)`, which reads each task's `comm` file and compares it with the name plus a newline. Timing also matters. `waitForApi` only proves that the port answers, so I'll add a bounded `waitForOut` that polls standard output until it holds "Press Any key to exit.\n". That line means start-up has gone past the API server. The expected counts become exact: 1 for "0", 1 for "1" and 3 for "3". The UDP handshake in that test no longer serves a purpose there, so it goes.

For `bind_address` the test has to see the listening address itself. A plain connection to 127.0.0.1 succeeds both when the socket is bound to 127.0.0.1 and when it is bound to every address. I'll parse /proc/net/udp and /proc/net/tcp instead. A small helper looks for a local-address field of exactly 13 characters whose port part, formatted as uppercase four-digit hex, matches the port asked for. It also requires state 07 for UDP or 0A for a listening TCP socket, and it returns the 8-hex-digit address part. "0100007F" is 127.0.0.1 and "00000000" is every address. The helper needs snprintf and istringstream, hence the two new includes.

The cases I want pinned down are these. With both sections set to 127.0.0.1, both sockets show 0100007F. With the tracker key absent and the API key empty, both show 00000000. With the API given "127.0.0.1:80", the tracker still binds every address, no TCP listener exists on the API port, and standard error holds exactly "bind_address \"127.0.0.1:80\" in section [apiserver] is not a dotted IPv4 address such as 127.0.0.1; the API server does not start." followed by a newline. In every case the UDP handshake should still succeed and the program should exit with 0. Where the API runs, GET /api?auth=testkey should return the unknown-action body, which shows the restricted listener actually serves requests. Where no error is expected, standard error must be empty. That guards against stray notes, such as the new threads note, showing up in the normal configuration.

The refusal to fall back matters more than the happy path. An API bound to all addresses when the operator asked for loopback is worse than no API at all. That is why the test checks that the TCP table is empty for the bad address instead of only checking the error text. The bad-address case uses a host:port form because it is a likely mistake. The parser's own rejections, such as "127.1" or "localhost", belong in the config unit tests instead.

Several things must land with this test. The API server start-up needs to read the key and pass the address to `HTTPServer`, and it needs the documentation line. The tracker needs a bind address in its config, and start() must refuse to bind when that address cannot be read. The shared test helper, which gains its own `waitForOut`, needs to build alongside it.